Turning a camera frame upright goes wrong when the rows of the frame do not start on a 4-byte boundary. For a quarter turn of such a frame, some pixels land in the wrong place, and a read can run past the end of the buffer. Frames from converters and drivers can have any stride, not only a whole number of pixels. So orientFrame should turn and mirror frames correctly for every stride of the source, the scratch and the destination. It must read and write only the bytes that belong to the rows, and leave the padding between destination rows untouched.

Today orientFrame mirrors into the scratch buffer when asked. When it does, it points source and sourceStride at the scratch. Then it hands everything to libyuv::ARGBRotate and returns true. The strides are in bytes, and nothing checks them against the pixel size. As I understand libyuv, its quarter turn walks down a column by stepping the source in whole 32-bit words, stride / 4. With a source stride of w*4+1, that division rounds down. Each step lands a byte short per row, so column pixels come from the wrong offsets. That drift is what goes wrong today. The 0 and 180 degree paths copy row by row, so they should not have this problem. Only the quarter turns need a different route.

I want to keep libyuv for the usual case, where it is fast. For a quarter turn whose effective source stride is not a multiple of 4, I will use a small local loop instead. Row r of the turned frame is source column r read from the bottom up when clockwise. Anticlockwise, it is column width-1-r read from the top down. Each pixel is copied with memcpy of 4 bytes and never through a uint32_t pointer, because rows may start at any byte. Another option is to first copy the frame into a word-aligned buffer and then call libyuv. That costs another allocation and a full extra copy for a rare case, and the scratch cannot serve because its own stride can be odd too. The check must come after the mirror step has swapped in the scratch, because then the stride that matters is scratchStride. The libyuv call should also pass on what ARGBRotate reports, not return true regardless.

The test has to force the odd strides and catch any stray byte. Every buffer is a GuardedBytes with Guard::After, sized exactly stride*(rows-1)+rowBytes. So a read or write one byte past the last row hits the guard page. The source is filled row by row from a QImage whose pixels encode x and y. The expected picture is that image mirrored and then turned with QTransform().rotate(angle), which checks that the mirror comes before the turn. I compare each destination pixel by memcpy of a word, and the failure message prints both values in hex. I also fill the destination with 0xCD first and check that the bytes between one row's end and the next row's start stay 0xCD. That is the padding promise. The last row has no padding in an exact-size buffer, so it is skipped.

For the cases I want source pads of 1, 2 and 3, scratch pads of 1 and 3, and a destination pad of 1. I also want a mix of odd pads together, and whole-pixel pads of 4, 8 and 4 as a control that still goes through libyuv. Sizes 1x1, 5x3 and 3x17 cover the smallest frame, a wide frame and a tall one, where width and height swap under a quarter turn. Each size runs every angle, mirrored and not. Mirrored cases with a scratch pad exercise the path where the scratch becomes the source. A destination-only pad checks that an odd destination stride is fine on the libyuv path too; I should confirm that.

The file needs cstring for memcpy and memset. I will also extend the frame-conversion fuzzer to turn each converted frame from its own rows. It takes the turn, the mirror and the scratch and destination pads from the last input byte. It then compares the result with a plain pixel-by-pixel reverse mapping.

Unchanged cases should keep their current behaviour. The new test pins down exact pixels, guard-page bounds and untouched padding for every source stride remainder.